When a skill install is refused, the error text pastes the outside name (the slug, or the name of a zip entry) into the message exactly as received. A name that is very long, or that holds control characters, line breaks or bidirectional marks, turns the refusal into something unreadable or misleading on a log line. Refusals should quote such names in a short, single-line, escaped form. The skills home should also be held to the same private-folder rule the agents root now follows: it must never be another user's folder, nor one reached through a link.

Right now check_entries and unpack_into fail with "zip 含非法路径条目: " followed by info.name as it is. install_skill_zip and install_skill_archive fail with "非法 slug: " followed by std::string(slug). These are exactly the names we refuse because they are odd. A zip entry name can be hundreds of bytes long, can contain a newline that starts a fake log line, or can contain a right-to-left override that changes how the message reads. The text helpers now have quoted_name. It cuts a name to kQuotedTextBytes with shortened and then makes it one line with one_line. The agent workspace code already uses it for "非法 agent id". I will use it at all four refusal sites here, so every refusal that quotes an outside name does so the same way.

I am not rejecting more slugs here. is_valid_skill_slug still decides what is valid. Only the message changes, so for a name that is already plain and short the text stays the same as before.

The second point is the destination folder. install_skill_zip currently calls create_private_dirs(destination). The agent workspace now goes through make_private_dir, and the comment beside that call describes it as the one rule: never a folder of another user, nor one reached through a link of one. The skills home should follow that rule as well, so I am switching to make_private_dir. I keep the "mkdir skills_home" context on its error. I should check whether anything expected create_private_dirs to build missing parent folders, because make_private_dir may not do that. That probably needs a look at its callers or its definition.

For tests, the text test already covers the behaviour of quoted_name. For the skills code, I want a test where a zip entry name with a newline, or one over 200 bytes, produces a refusal that contains the escaped, shortened form and not the raw bytes. I want the same kind of test for a slug with control characters. I also want a test that a destination that is a symlink to another user's folder is refused before any staging folder is created.